When a message box holds a very long unbroken word, the line runs past the edge of the box and the user has to scroll sideways to read it. Typical cases are a 300-character value, a long table name or a long key identifier. Prose in the same box wraps fine. What we want is for such a word to break at the end of the line, so the whole message can be read with vertical scrolling only. Copying text from the box and the box's reported text must stay exactly the text that was given.

Today MessageDialog puts the message into a QLabel with word wrap on and plain text format, inside a scroll area. The width comes from readableWidth, which is the larger of 480 and half the screen room. A QLabel with word wrap breaks only at blanks. A run of non-blank characters wider than the line is laid out whole, so the label grows wider than the readable width and the scroll area has to scroll sideways. The existing screen-fit test even expected horizontal scrolling for the 300-character value row. I want that expectation to become "no sideways scrolling". I also want a new row modelled on the key guard's message, which has a long table name, a long key and a value of 288 characters.

QLabel has no option to break inside a word, so I change the text instead. For each run of non-whitespace whose horizontalAdvance under the dialog's font metrics is wider than the readable width, I insert a zero-width space between its letters. That gives the layout a legal break point at every position and changes nothing visible. Ordinary words that fit are left untouched, so prose wraps exactly as before. I split words with QTextBoundaryFinder in Grapheme mode, not per QChar, so that a surrogate pair or a base letter with combining accents is never split. No break point goes after the last grapheme. Whitespace between words, including the carriage returns these messages use, is copied through unchanged. Measuring against the same readableWidth that sizes the box keeps the test for "too wide" consistent with the layout.

The inserted characters must not leak out. The text() accessor now returns a stored copy of the original string, m_original, not the label's text; callers and tests compare against what they passed in. Copying is harder, because the label's selection copies its own text, zero-width spaces included. Only when the label's text actually differs from the original, I listen to the clipboard's dataChanged. If the new clipboard text contains the break character, the label has a selection, and the clipboard text equals that selection, I put back the same text with the break characters removed. Setting the clipboard fires dataChanged again, but the cleaned text no longer contains the break character, so the handler does not loop. The equality check keeps it from touching text copied from anywhere else.

There are edge cases. Text with no long words comes out identical, so no clipboard connection is made. A word exactly as wide as the line is not broken, because the comparison is "less than or equal". A message made only of whitespace has no matches and passes through unchanged. The width uses screenRoom of the dialog at construction time. If the box later moves to a different screen, the break points will not be recomputed, which is acceptable because they only allow breaks.

On the test side, the screen-fit data flips the 300-character row to expect no horizontal scrolling and adds the long table-and-key message. The header comment should say that a word wider than a readable line breaks where the line ends. The text() doc should say it returns the text as given. Ideally a test also pins down that text() equals the input for a long-word message.